A device-font string placed at or below the last row of the page image is silently dropped. So is any string behind one that takes the scan past the page's end. Nothing in the log says so, and the print tool's --log and --strict cannot report it. Each string that is not printed should get its own failure line giving its row and the page height.

In AddImageAndDevFontData the loop walks the device-text records with ReadTextRecord and advances dwDevTxtStart by each record's dwRecordSize. It prints image stretches and lines until the scan reaches the image height. When it stops there, the records left from dwDevTxtStart onward are never printed and never mentioned. This happens in two ways. The first is a line whose Y is at or below the last row. The second is a line above the last row that sits behind the scan, because an earlier line's height carried it past the end. For example, a line at Y 380 with height 24 on a 400-row image pushes the scan to row 404, so a following line at Y 390 is lost.

I'll add a small helper that runs after the loop, only when dwY_ImgHeight >= dwImageHeight. It reads the remaining records from dwDevTxtStart and logs one line per record. The message should give the row scaled with ScaleByReduceRate, so it matches the page's rows, plus the image height. I log every leftover record rather than only the first, so each lost string shows up. Records that were printed get no such line. The page-compose tests should check the exact message for rows 400 and 450 on a 400-row page, check that row 100 is absent, and cover the Y 390 case. The print-command test should check that --log repeats the line and that --strict exits 3. Since the log writer now buffers, the log tests probably need to close the log files before reading them.